When a frame is very heavy, for example a million glow copies rendered in software, closing the player window is not honoured until that whole frame finishes, and a frame like that can take minutes. The player should end within moments of being asked, even in the middle of such a frame, and it should still exit cleanly.

As things stand, a request to end only seems to be noticed between frames. A frame with FX_SATURATE set to 1000000 copies can run for minutes in software, so the player ignores the close until the frame completes. The fix is to poll for the end request between the effect's copies, not only at the frame boundary. If the frame is cut short, the player must still return status 0 rather than treat it as a failure. The capture tool has the same need. When it is interrupted mid-frame it should stop quickly, return 130, and write no half-drawn frame. How that abort is carried through the render path still needs a look.

The new player test uses a small production with a single heavy scene. It needs a screen. It calls RunPlayer with 60 and 3.0, which probably means a 60 s timeout and a close after 3 s. The test should check that the run exits with status 0 and ends in under 5.5 seconds. That bound leaves room for startup while still being far shorter than a full heavy frame would take.